When a looper track is stopped or cleared while its recorded chord is playing, that chord stays held in the core. The chord outputs keep sounding after the loop has stopped. Stopping or clearing a loop should release any chord the replay was driving.

Right now replayChord turns a recorded CHORD_ON or CHORD_OFF event into core_->replayChordOn or replayChordOff on the transposed, clamped note. The calls are wrapped in setLooperReplay. stop() and clearAll() only call stopSounding(), which handles the sounding_ note list. Nothing records which chord notes the replay has pushed into the core, so stopping mid-loop, between a CHORD_ON and its CHORD_OFF, leaves the chord latched. I'll keep a 128-entry flag per note, indexed by the note exactly as sent, after transposition and clamping. That way a later transpose change can't make me release the wrong note.

A new release routine sends replayChordOff for each set flag, using the same setLooperReplay bracket. stop() and clearAll() will call it right after stopSounding(). configureLooper will zero the flags, since the host probably empties the chord on apply. That still needs a quick check. A test should start a loop, stop it after a chord-on and before the matching chord-off, and assert that one replayChordOff is sent for that transposed note. It should also check that nothing is sent after a completed on/off pair.